The group registration windows need several fixes. Escape should not close the species list, the extra‑species picker or the entry grid; only their own buttons should close them. Closing the grid from the title bar should ask "Vil du avbryte? Det du har skrevet inn blir ikke lagret." and, on yes, behave like the shown page's "&Avbryt". Typing a name in the picker should move to that species without choosing it. The locality list should offer places already used in observations, and "Ny" should add a named locality. On a new store there is otherwise nowhere to register a group.

These tests cover the group windows frm_BatchRegistrering, frm_VelgArter and frm_Detaljer. Until now, the end‑to‑end test that starts in the main window prepares the store with prepareStore, so it always has a named locality to pick. That hides the case a real user meets first: a store that has an observer but no localities at all. I want that test to start from w.t with only "Ola Nordmann" added. On the header page it should press Command22 ("Ny"), answer "Gåsholmen", and then save with Command9. If that road works, a first‑time user can finish a group registration.

Escape needs one data‑driven test over all three windows. Each row names the window and the child to focus: List1 for both lists and Text1_0 in the grid, because the key can arrive from different widgets. A QDialog probably rejects on Escape by default, and reject would slip past the grid's confirmation. The test sends Escape to the focused child and checks that the dialog is still visible. To build the right window per row I hold it in a std::unique_ptr<QDialog> and wait for it to become active, so the key really goes through the window.

The title‑bar close goes through grid.close(). With the default "Nei" answer, close must return false, the prompt text must match, and the typed "4" must still be in Text1[0]. With "Ja" the window closes. I loop twice, once on the grid and once after Command4_Click has moved to the header. That pins down that "Ja" does what the shown page's "&Avbryt" does: endedGroupRegistration() is true only on the header.

The typing test is subtle. Keyboard search in a QListWidget joins keys only within the keyboard input interval, so a slow machine would break "Gråspurv" into one‑letter searches. I set the interval to the maximum and restore it with qScopeGuard so other tests are not affected. The test first chooses 05900 with a click, then types the name. Afterwards the chosen keys must still be just 05900 while the current item is 15910. Space must still add it. A small helper collects the selected keys in list order to make those comparisons plain.

For localities, Combo5 should list named localities with their ID in brackets, such as "Gåsholmen          [5]". Places only used in observations should appear bare, such as "Aker". The edge cases for "Ny" are:
- a cancelled prompt, which shows nothing further;
- an empty name, which shows "Skriv inn et navn på lokaliteten.";
- " gåsholmen", which must count as a duplicate of "Gåsholmen" despite the leading space and different case and shows "Lokaliteten finnes allerede.";
- "Storvatnet", which succeeds, gets [6] and becomes the current entry.

The test checks the whole sequence of shown messages, not just the last one. Choosing "Aker" and saving must create named locality 7 for it, and the new observation must refer to that ID.

The atlas import appears to gain a similar rule, where a used place becomes a named locality once. That is probably shared logic, and I still need to check that both paths agree on how they compare names. I also need a look at what frm_Detaljer does today with Combo5 and the close event before wiring Command22.